The whole-game tests judge the end of a game by drawing the end screen. Drawing that screen belongs to the program shell, which is being moved out of the game layer, so the tests should no longer need it. They should still check whether the game was won or lost, and which level the result reports: the last level won for a win, the current level for a loss.

Today both whole-game tests call draw_end_screen. It clears the buffer and prints the winning or losing text. For a won game it also lowers env->level by one, so the tests then read 10 or 1 from the record. That function now lives with the app-side end screen in app/endscreen. A test of the rules should not reach into the drawing layer or depend on a screen buffer just to learn the outcome. The decision draw_end_screen makes comes from game_is_won: done 0, life above 0, and level past 10. So I ask game_is_won directly, with the same done value the level sequence ended with.

For the level, I read it from replay_result_of(env, done) in game/replay_session.h. I take that to be the result as the winning screen would show it, the last level won, without lowering env->level in place. That also keeps the earlier EXPECT_EQ(11, env->level) consistent, since nothing changes the record afterwards. The losing case must report level 1 unchanged, because no decrement applies there. The tests pin down three things: the won flag is TRUE with a result level of 10, the idle bot gets FALSE with level 1, and busted stays 701.